Folder entries currently carry a name in three separate pieces: the raw bytes, a decoded string, and a flag saying whether that decoding is faithful. Every caller has to remember to check the flag before building a path. The folder search does this today, but only through duplicated branches that rebuild the name from the bytes. The risk is that a path built from the lossy decoded string quietly names a different file. Each entry should instead carry one name that knows whether it is exact and how to show itself. Results, reasons and ordering must stay as they are now.

Right now `FolderEntry` holds `nativeName` (bytes), `name` (decoded with `QFile::decodeName`) and `isFaithful`. The walk sorts by `nativeName` and matches the pattern against `name`. It then branches on `isFaithful` in several places. A faithful entry gets its path from `base + entry.name`. A non-faithful one calls `SystemName::fromBytes(entry.nativeName)` twice to get `shown()` and the refusal reason. The folder branch repeats the same construction and appends " Its files were not searched." The foreign-link checks are guarded with `&& entry.isFaithful`, so the order of the conditions carries no meaning. Nothing stops a future caller from joining `entry.name` onto a path for a non-exact entry.

I want the listing to build the `SystemName` once and store it as `entry.name`. The walk then always takes its path from `shown()`, which for a non-exact name names no other file. For exact names I expect it to match the decoded text, but that needs a look. The pattern and `unusableNameReason` use `text()`. The decision becomes one ordered chain in both the file and folder loops: not exact, then foreign link, then the rest. Testing `isExact()` first makes the old `isFaithful` guard on the foreign-link branch unnecessary. The folder loop can then compute `path` once and call `walk(path)`. I prefer this to keeping the parallel fields and adding a helper, because one helper would still leave the lossy string within reach of every caller.

The sort now compares `SystemName` values. That needs an `operator<` that orders by the underlying bytes, or the "same on every run" promise breaks, so I have to check or add it. The listing code must fill `entry.name` this way and pass `text()` to `wanted`. Any other readers of `nativeName` or `isFaithful` probably need updating too. Tests should pin the byte ordering, a non-exact file and a non-exact folder reported under their shown path with the refusal reason and not descended into, and a foreign link with an exact name. They should also cover names rejected by `unusableNameReason`.